The server resource's timeouts block is an untyped value. Its default durations live apart from the model, so nothing ties the block's schema to the limits actually applied. Users should get create and update defaults of 30 minutes and a delete default of 20 minutes. The block, its defaults and its binding should all be stated in one place for the server resource, as they now are for projects, networks and disks.

Today serverModel carries Timeouts as a plain framework::Value. The server resource probably still declares the block schema and the default limits on its own, the way the probe resource in the skeleton test once passed .timeouts to ResourceSkeleton and built fw::timeouts::Block by hand. With that split, the schema can list an operation that has no default, or a default can drift from what the block advertises. The other resources are switching to framework::timeouts::Field, a type whose template argument names each operation's default. I'm doing the same for the server, with create 30 minutes, update 30 minutes and remove 20 minutes. The Field binds like the value it carries, so Bind stays as it is.

The header needs chrono and the framework's timeouts header. The server resource's Schema and its skeleton options probably need a look, so that the block comes from the model's type (timeoutsBlock<serverModel>() or similar) and no separate timeouts option remains. The framework test already pins down how a Field behaves: defaults when the block is null or its duration is unknown, an error for an unparsable duration, and no limit for an operation without a default. A server-level check that the schema lists create, update and delete with these defaults would be worth adding.